The test filesystem doubles no longer match the filesystem interface. The real layer now creates files and folders with explicit permission bits, so the doubles need the same overrides. Otherwise the tests don't build, or they miss failures injected on mode-aware calls.

This header declares the test doubles. FaultFs wraps PosixFileSystem and injects failures through hooks such as onMakeDir and onCreateNew. MemFs is an in-memory IFileSystem. Both override CreateNew(path, out) with no mode. The interface is changing so that CreateNew takes a permission mode, defaulting to 0666, and a MakeDirMode(path, mode) exists next to MakeDir. The doubles' signatures have to follow, or the override keyword stops compiling.

In FaultFs I add MakeDirMode and have it go through the existing onMakeDir hook. I don't want a new hook, because a test that injects a MakeDir failure should still see that failure when the code creates the folder with a mode. Otherwise the failure would silently bypass the hook. CreateNew passes the mode on to the real layer. MemFs has no permission bits, so it accepts the mode and ignores it. I repeat the 0666 default in both declarations so that calls on the concrete types keep working without a mode. A test should check that onMakeDir still fires for the mode-aware call. It should also check that the mode really reaches disk through FaultFs.